Opening the display form leaks a chart. The chart view comes with its own empty chart, and when the form installs its real chart, that first one is dropped without ever being freed. This leak should go away so the form cleans up after itself and leak checkers stay quiet.

In frmDisp::Form_Load I build a QChart with its axes and series and hand it to G_CHART through setChart. A chart view already holds a default empty chart of its own. setChart only lets go of that chart. It does not delete it, so every load orphans one QChart. The simplest remedy uses what the standard library already gives me. I take the old chart pointer from G_CHART->chart() right before setChart and hold it in a const std::unique_ptr, so it is deleted when Form_Load returns. That needs <memory>. A short comment there explains why the pointer is taken.

I prefer this to calling deleteLater on the old chart or to parenting it somewhere, because ownership is plain right at the call. One case to check: if chart() ever returned the same chart I pass in, it would be deleted twice. At load time it is the view's own default chart, so that does not happen. Probably a test under a leak checker should confirm that opening the form no longer leaves an unfreed QChart.